Writing a CD image to the device releases the device lock between block writes. A format or resize started by another program can therefore run partway through an image. That leaves a torn image, yet both programs report success. The whole image write should be exclusive, from start to last block.

Right now CdImageWriter takes a LockScope on token_ inside each WriteBlocks call. That stops a format or resize from landing in the middle of one 64 KiB write. But the lock is released between calls, so another program can take it, format or resize the device, and hand it back. The next block then goes onto a changed device. Per-call locking was chosen so others wait for at most one write and never for the reading of a large file. That trade gives a wrong result that nobody reports, and format, resize and vivev write-iso already hold the lock for their whole run.

I'll make the lock a member built right after token_ in the constructor, so the writer holds it for its lifetime. Member order matters: lock_ must be declared after token_ so it is built later and released before the token is destroyed. Callers should probably keep the writer's lifetime tight, and that still needs a look. A test should check that a second locker cannot get in between two WriteBlocks calls, only after the writer is destroyed.